Two test programs, the benchmark's BenchWindow and the scenario's CustomerWindow, each implement the whole TransferWindow interface by hand. Most of that is identical boilerplate: the demo login and password, automatic resume ticked, photobook mode off, and empty overrides for progress bars, controls, keep-awake, saving and closing. Whenever the interface gains or changes a method, both copies have to be edited in step. The shared headless behaviour should live in one place, so that each test window states only what is particular to it.

Today BenchWindow derives straight from TransferWindow and spells out every override. It answers "demo" for LoginText and PasswordText, true for AutoResumeTicked, false for photobookMode and SaveToDisk, and leaves SetOverallBar, SetOverallText, SetFileBar, SetFileText, EnableControl, ShowControl, FocusControl, ShowFinished, PumpEvents, BeginKeepAwake, EndKeepAwake and CloseWindow empty. CustomerWindow holds the same block almost word for word. What really differs between the two is ShowStatus, Warn, Ask and Sleep. The bench records when photos begin and end, fails on a warning, and sleeps for real. The customer counts kEndingOrder, collects unexpected questions, and advances a virtual clock.

I'll put the common defaults in a base class, UnattendedWindow, in the transfer_testing namespace, with its own header that both sources include. Each window keeps only its four overrides. I could have left Warn, Ask and Sleep pure in the base, but both windows override them anyway, so defaults there cost nothing. I still have to check that the base marks the shared methods virtual and not final. No behaviour should change, so the benchmark and scenario runs should give the same results as before: same first-photo and photos-done timings in the bench, same endsAsked count and empty unexpected list in the scenario. The build files probably need the new header added to both targets.